The data-set error test compares the exceptions a script sees against fixed Italian sentences, such as the "field not found" and "not in edit or insert" texts. Those sentences belong to the data-set layer, not to the script bridge. Any change in wording or translation there breaks this test even though the bridge still works. The test should instead check that a script gets the data set's own failure message, whatever it says, prefixed as an exception. The checks must still cover an unknown field, writing in browse state, a bad field index and a field kept after its data set closes.

Today `errors` is data-driven. `errors_data` pairs each script with a literal expected line. For the unknown field, the write in browse state and the field of a closed data set, that line is the data set's Italian message behind "Exception: ". This ties the bridge test to text owned by the data-set code. What the test should really assert is narrower: when the underlying data set fails, the script receives an exception carrying exactly that failure's message.

So I will compute the expected text from the data set itself. The host already exposes the table as `host.rooms`, a `db::MemTable`. For each case I can trigger the same failure directly on it, for example `fieldByName("Piano")`, or `setText("x")` on the Nome field while browsing. I then capture the message it fails with and prepend "Exception: ". A helper that runs an action and returns its failure message does this. I'm including `FailureMessage.h` for `failureMessageOf`, and I still need to confirm that it lives in the shared test support and returns the message for the exception type the data set throws. I'll wrap it in a small local `failure` lambda so each comparison reads as script output against direct failure.

This means dropping the `_data` form. The expected values now depend on the live table of the very `Host` the script runs against, and a data table cannot hold closures over that host. One test body with sequential `QCOMPARE`s is simpler. I considered keeping the table and storing only scripts there. But then each row would need a matching direct action, and that spreads one case across two places.

Order matters because every run shares one table. The unknown-field and browse-state checks run while Rooms is open and browsing, and their direct counterparts run in the same state. The closed case has to be last. The script itself calls `Rooms.Close`, and only afterwards do I compute the expected text by asking the now-closed table for Nome. That keeps the claim that a field kept by a script follows its data set: once the data set is closed, reading the field fails as a fresh lookup would.

The field-index case stays a literal "Exception: List index (7) out of bounds". That text probably comes from the script side's list indexing, not from the data set, and it has no direct `MemTable` call to mirror. It is worth a look whether that message is shared with other tests.

While here, I'm reflowing the long script strings in `readRows` and `fields` to sit on the assignment line, and repacking the `fields` expectation list to the wider line limit the project now formats to. This is layout only: the script texts and expected lists are unchanged. The test should pin four things. Each data-set failure arrives as "Exception: " plus the data set's own message. The index error keeps its fixed text. A closed data set's field reports the same failure as a lookup on the closed table. None of it depends on the wording of a particular language.